The unweighted Robinson-Foulds split path picks its popcount variant through function multiversioning, which the toolchain implements as an ifunc. The ifunc's resolver runs during dynamic relocation, before sanitizer runtimes are set up, so sanitizer builds of this code can misbehave or crash at load. We still want the popcount instruction used on CPUs that have it, and a correct fallback on CPUs that lack it. Runtime dispatch should happen after program start, and only once, so sanitizer builds work and normal builds keep their speed.

Today finish_rf_row carries target_clones("popcnt", "default"). For one row it ANDs the word span shared by tree i and each later tree, counts the common bits, and writes K_i + K_j - 2 * (dense shared + rare shared) into each cell. The clones attribute makes the compiler emit an ifunc whose resolver picks the variant at load time. That resolver runs before sanitizer runtimes initialise, which is the cause of the trouble in instrumented builds. The row kernel itself is fine. Only the way it is dispatched has to change.

My plan is to keep the body unchanged and mark it always_inline inline. Two thin wrappers call it: finish_rf_row_popcnt, compiled with target("popcnt"), and finish_rf_row_plain, with no target attribute. Because the body is forced inline into each wrapper, each one gets its own codegen, and the popcount builtin turns into the hardware instruction only in the popcnt wrapper. A small picker calls __builtin_cpu_init, which __builtin_cpu_supports only needs when it runs before constructors, as it does not here, and returns one of the two wrappers through a plain function pointer type, FinishRfRow. I considered keeping target_clones and only turning off sanitizers for the resolver, but that still relies on load-time ordering. A function pointer set during normal execution avoids the problem entirely.

In distance_rf_split I hold the pointer in a function-local static const, so the choice is made once, under the thread-safe static initialisation guarantee, before fill_symmetric starts. The lambda then calls finish_row in place of the direct call. Calling through a pointer once per row costs nothing next to the inner loop over j. The rare-split postings pass in the lambda stays as it is.

Edge cases: always_inline into a function with a wider target is allowed, because the inlined callee has the narrower feature set. The plain variant must not be built with popcnt enabled, or it would fault on older CPUs. Both variants have to produce identical integers, since popcount is exact either way. On non-x86 targets the "popcnt" feature name would not compile, so I should check what targets the build supports. The earlier clones attribute had the same limit.

Tests should run distance_rf_split under the sanitizer configuration and confirm it loads and runs. They should also show that the matrix matches a reference RF computation. If possible, a test should call both wrappers on the same input and check the rows are bit-identical. That mirrors how the weighted dense pass now offers a DenseIsa parameter so tests can compare instruction sets.